The bench starts the program in the bench's own session. Under the kernel's per-session CPU grouping, the program's 64 polling threads then compete with the single thread that answers for every instrument, and that thread gets starved. The results measure the simulated instruments rather than the program. The program should run in its own session, as it does under the service manager or when started from another terminal, and the bench output should say so.

Right now the peer helper spawns the child with POSIX_SPAWN_SETPGROUP and process group 0. That gives the child its own process group but leaves it in the bench's session. With autogrouping, the kernel shares out the CPU by session. So the program's 64 polling threads and this process's answering thread, which stands in for every instrument, end up in one group and divide it per thread. The answering thread gets about one 65th of the CPU and spends most of its time waiting. The instruments then set the pace, and the numbers say nothing useful about the program. Putting the child in its own session matches how it really runs, so each session becomes one group.

I'll add an opt-in useOwnSession() to the helper so other tests keep their current behaviour. When it is set, the helper uses POSIX_SPAWN_SETSID instead of SETPGROUP. A new session is also a process group, so the existing kill() by group still reaches the same processes. Stand calls useOwnSession() before start(). The header comment explains why, and the printed banner records "in a session of its own" so the run's output shows the setup. A check is worth adding that the child's session id differs from the bench's and equals its own pid.